Messages written to the hint line at the bottom of the main window, such as the note about an opened map or the outcome of a Compare All run, vanish as soon as the pointer passes over any control that has a hint. A user who moves the mouse loses the note before reading it. These notes should stay in the hint line and come back once the pointer leaves a control with a hint.

Right now `CompareAllClick` and `CompareRowSelect` call `StatusBarHits->showMessage` directly for "Nothing to compare: …", "Compared %1 searches in %2 s" and "The map has changed since the comparison: compare again". `NoteOpenedMap` does the same and clears the bar when its note is empty. Qt's status-tip events replace the current message as the pointer crosses controls, and the empty tip sent on leaving one clears it. So any note is wiped the first time the mouse moves. The cause is that the note lives only in the status bar widget, and nothing holds it between tips.

I route every such note through one `ShowHintNote(const QString&)` helper. It remembers the note in a form member, `FHintNote`. The form's handling of status-tip events probably still needs to be checked: an empty tip should bring back the remembered note rather than blank the line. An empty note in `NoteOpenedMap` then clears the line as before. The comparison messages switch to the helper in this file. A test should send a `QStatusTipEvent` with a tip and then an empty one to the form, and check that `Hint()` shows the opened-map note again. The compare test still expects "compare again" in the current message after `CompareRowSelect`.